Today the server lets the downloads of its clients grow in memory without any bound. A few large downloads, or many clients at once, can use up the machine's memory. A client can also ask for a downloaded file as one string even when that string could never fit in a reply frame. What is wanted is a server-wide cap on the memory that all downloads hold together, settable with `--max-download` or `QUILLON_MAX_DOWNLOAD`, with K/M/G suffixes, where 0 means no limit. A download that would pass the cap should end with OnDownloadFinish(-1, "10055"). The default should follow the memory actually available to the process.

RunServer reads its options with CLI11, builds a Host and hands it to the rest of the server. Nothing there bounds download memory. The HTTP engine's DownloadedFile simply appends blocks. The Downloader builds the full file string on request, whatever its size. The host side now offers a MemoryBudget, reachable through host.download_memory(), and a largest-answer setting that the Downloader reads through host.largest_answer(). This entry point has to fill in both.

For the default, a fixed byte count would be wrong on both small containers and large hosts. So I take a quarter of MemoryAvailableToProcess(), which already respects a cgroup limit. That call returns 0 when nothing can be read, so in that case I fall back to 1 GiB. Parsing goes through CLI::AsSizeValue(false), which gives 1024-based suffixes, plus NonNegativeNumber, and the option can also come from an environment variable. A value of 0 from the user has to become MemoryBudget::kUnlimited. Passing 0 straight through would make every Take fail. For the largest answer I reuse max_frame, since a text answer that cannot fit in a frame is useless. The help text names the exact failure the client sees, so that it matches what the engine reports.

Tests should pin down several things. The default is derived from available memory, and the fallback applies when that is 0. "--max-download 0" means unlimited. Suffixes like 512M parse. Negative values are rejected. The environment variable is honoured. Beyond this file, a test should check that two downloads together over the limit make the second end with -1 and "10055", and that the budget is given back on Clear.